When an untitled document is saved for the first time, the Save As dialog suggests its title plus the type's extension. A title can carry marks such as " *" or other characters a file name cannot hold, so the suggestion is unusable. The suggested name should be a valid file name.

In CDocument::DoSave, when no path name is passed and m_strPathName is empty, the suggestion is built from m_strTitle. The extension comes from the template's filterExt string and is cut at the first semicolon. The title is used as is. Any marker in the title, such as a trailing " *" for a modified document, ends up in the proposed file name, and the dialog then offers a name the file system rejects.

Rather than strip only the known " *" suffix, I cut the title at the first character a file name cannot hold: colon, both slashes, asterisk, question mark, double quote, angle brackets and pipe. That covers other marks too. I then trim trailing whitespace, so "Untitled *" becomes "Untitled" and not "Untitled ". Cutting at the first bad character rather than removing each one is simpler and drops a decoration as a whole. A title that starts with a bad character leaves an empty stem, and it is probably worth checking what the dialog then shows. A test should pin that "Doc1 *" suggests "Doc1" plus the extension, and that a clean title is unchanged.